A line's start already refuses a modem whose serial port will not open. It tells the user the device is in use by another application, and it traces what the system actually said. The dialer does not check this. Dialing through the same modem goes ahead into the telephony layer as if the port were usable, and its trace gives no reason tied to the port. The dialer should refuse such a modem the same way a line's start does. The user should get the dialer's usual advice, the trace should say what stood in the way, and no call should be placed.

Today `LineControl::takeFirstSteps` owns the whole serial-port check. It uses `namesSerialPort` to decide whether the device names a port, meaning the port is not empty and is not `ModemEntry::kNone`. It then gets the qtserial function table from `QtSerialLoader` and opens the port. It traces the open's reason, and on failure it builds the refusal text through the two local `serialPortRefusal` overloads, the second of which switches over `HeldElsewhere`, `HeldHere`, `NoSuchDevice` and `Other`. All of this sits in an anonymous namespace in this file. `DialerPhone::dial` therefore cannot reach it. That is the gap: the dialer has no way of asking whether a modem's port opens.

Copying the check into the dialer would leave two versions of the refusal wording that could drift apart. Instead I move it into a shared `telephony/SerialPortCheck.h`. It provides `NamesSerialPort`, a `SerialPortFaultOf(device)` that returns an optional `SerialPortFault` carrying `reason` and `truth`, and `SerialPortRefusal(fault)` for the user-facing text. The missing-loader case also belongs inside the check. Where no table loads, the loader's error becomes a fault like any other, so callers never touch `QtSerialLoader` again. `takeFirstSteps` then shrinks to a few steps. It still calls `holdDevice` first, checks `NamesSerialPort`, traces "opening port result:" followed by the fault's reason or nothing when the port opened, and refuses with `SerialPortRefusal`. The trace line keeps its prefix. Whether its content stays identical for a successful open depends on what `reason` held before, so I accept an empty string there.

In the dialer, `dial` asks for the fault only when an address exists, through a small `dialDevicePortFault` helper. The helper finds the `PortRecord` whose `AddressIndex` matches `m_dialAddressIndex` in `DeviceCatalogue` and returns nothing if no record matches. If there is a fault, the call is never created. The refusal trace then prefers `truth` and falls back to `reason` when `truth` is empty, while the message box keeps its existing wording. The header needs the new include and the helper's declaration.

A test should set a modem's `Attachedto` in the modemclass settings to a port path that does not exist, then dial. It should check that no outgoing call reaches the simulated line and that the status never reads "Dialing: 555". It should also check that debugdialer.txt contains "dial refused: The serial port <port> of <modem> does not exist.", which pins the `NoSuchDevice` wording as shared.